The code style is inconsistent across the platform layer and the dialogs built on it. Short if statements, loop bodies, case labels and one-line function bodies sometimes share a line with their condition or signature and sometimes do not. This makes control flow harder to scan, makes breakpoints on the guarded statement awkward, and produces noisy reformatting whenever someone touches a line. The wanted outcome is one uniform layout everywhere: every guarded statement, loop body, case body and function body sits on its own line. Behaviour must not change.

The helpers in this file are all short. GetDlgItem bails out early on a null window, GetDlgItemText tries QLabel, QAbstractButton, QLineEdit, QPlainTextEdit and QTextEdit in turn, PostMessage and SendMessage guard on their target, and the CDialog members (the destructor, DoModal, EndDialog, ShowWindow, KillTimer) each have one or two if guards. Most of these put the guarded statement on the same line as the if, the timer cleanup loop in DoModal puts its delete on the for line, and DialogUnitsToPixels and the base OnMessage fit their whole body on the signature line. Elsewhere in the same file, OnCommand already puts its if/else bodies on separate lines, so the file disagrees with itself.

The cause is not a bug but the lack of a single enforced rule. The same mix shows up in the other files I touch: the main dialog's takeCommandLineFile and its OnMessage switch, with its default label and return on one line, the test helpers WhenShown, Click and VisibleTopLevelCount, and the platform utilities HaveGui, drainModalQueue and the CWaitCursor destructor. I want the whole set to follow the same rule so no file stands out. The formatter settings probably need to forbid short ifs, loops, case labels and functions on a single line. Whether such a configuration exists and what it says now still needs a look, and whatever settles the style should live there so it stays settled.

I considered adding braces to every single-statement body, since that is another common way to make control flow explicit. I am not doing that here. It changes many more lines, it is a larger stylistic decision than the one being asked for, and the existing multi-line bodies such as OnCommand already use the brace-less form. Moving the statement to its own indented line is the smallest change that gives one consistent layout. Joining everything onto single lines instead would go against the multi-line style most of the code already uses.

The changes must be purely whitespace. The points that need care are the places where a split might look like it alters scoping. In VisibleTopLevelCount, the for body is itself an if whose body is now on a third line, and it still binds exactly as before. In SendMessage, the thread comparison keeps its single statement. In takeCommandLineFile, KORRIN_REPORT is a macro, and it moves onto its own line. If that macro expands to more than one statement, the if already guarded only the first one, so the layout change neither fixes nor worsens that; the macro's definition still needs a look. Comments such as the note about the 8-point dialog font and the user-interface-thread note on gModalBusy stay where they are.

Nothing else should need to change. No identifier, signature, include or call site is touched. DialogUnitsToPixels keeps its arithmetic, the base OnMessage still returns 0, and the CDialog modal loop keeps its order: show if visible after init, run the event loop, delete the timers, hide, return the result. Anything beyond these files that has the same one-line forms would be caught by the formatter once the rule is in place.

For verification there is no new behaviour to test. The check is that the project builds cleanly and that the existing dialog tests built on WhenShown and Click behave as they did. A formatting check run over the tree should then report nothing left to change, which pins the style down so it does not drift back.